AddTriangle remaps each corner's bone indices to palette slots and then zeroes the unused slots past each corner's weight count. The tail clearing is a variable-length loop. It sits in the per-triangle path of model export, and it probably compiles to fill calls rather than simple stores. I want this step cheaper without changing the resulting bones or weights.

For each of the three corners, the current code first replaces bones[i] with SlotOf(palette, paletteCount, bones[i]) for i below counts[k]. A second loop then runs from counts[k] to 4 and sets bones and weights to zero. Because that second loop's length varies, the compiler likely turns it into memset-style calls. That costs something per triangle, for what is at most four slots. Other per-face paths in this export are getting similar cheap tuning.

My plan is one fixed loop over all four slots per corner. Each slot computes kept = i < counts[k] and picks its values with a conditional: the remapped slot or 0 for bones, the existing weight or 0.0f for weights. A fixed trip count with selects should become a few moves. SlotOf is only called for kept slots, so it never sees stale bone ids. The edge cases are counts of 0, where everything is zeroed, and 4, where nothing is. A test should assert that bones and weights match the old behaviour for every count from 0 to 4.